Rewriting a large source tree in place is slow. Before each source is replaced, its rewritten text is forced to the disk on its own, one file after another. Over a big tree, that per-file wait is most of the run time. I want in-place batch runs to be much faster with the same safety. No source may be replaced before its new text is durably on disk. Every original must still end up in its ".bak". No ".new" may be left behind. A failure on one file must be reported and leave that source untouched.

Today, when FinishOutput closes an in-place output, it calls FlushToDisk on the stream, which is an fsync or _commit. It then closes the stream and calls SwapInPlace on the source, all before ProcessFile returns. Each file therefore pays a full round trip to the disk alone. A folder walk over many files multiplies that cost. Nothing lets the sync of one file overlap with the others.

I want to gather in-place rewrites and make them durable together. FileRun gets an optional pointer to a collector of pending swaps. When it is set, FinishOutput does only a plain fflush and close, then hands the source to the collector instead of swapping it. The read-failure and not-in-place early returns stay ahead of that, so an incomplete output is never queued. The collector's Commit opens each ".new" again and flushes the whole set through FlushFilesToDisk. On Linux that starts writeback on all of them before the fsyncs. Commit then swaps in only the files whose flush succeeded, reports each failure with the same messages the single-file path uses, and returns the count so the caller can add it to ioErrors. I prefer this to simply dropping the per-file fsync, because the rule that no source is replaced before its new text is on disk still holds. Callers that pass no collector keep the old immediate behaviour.

The walk has to change too. RunBatch owns the collector and commits it once at the end. WalkFolder commits whenever the batch is full. There is a subtle case when a file matches two masks. The second pass would read the original source while the first rewrite is still pending, and two pending swaps of the same file would leave no original in the ".bak". So before a file is processed a second time, the walk commits first. The collector's destructor also commits, so nothing written is left behind.

Tests should run more than one batch's worth of files through two overlapping masks with an idempotent processor. Each ".bak" must then hold the original, each source the single rewrite, and no ".new" may remain. A second test covers a queued source whose ".new" is missing: Commit returns one failure, the source and the missing ".bak" stay as they were, and a second Commit has nothing left to do.